When looping music is on, the game is woken by a periodic timer that polls the music's position every few milliseconds. An idle game keeps waking up only to ask whether the track is over. A restarted track also comes late, up to one poll interval after the real end, and the gap is audible. Looping should cost nothing while the track plays. The track should restart the moment it ends, with no delay. The "looping=" flag and "playmusic off" should behave as they do now.

Today StateOf lazily builds a repeating timer, Soner, set to a 10 ms interval. PlayMusic starts it when Looping is set and stops it otherwise. "playmusic off" stops it too. SonerTick compares MusicPositionMs against MusicLengthMs and calls PlayMusic once the position reaches the length. A length of 0 is skipped as "not loaded yet". So the game wakes every 10 ms for as long as looping music plays, and the restart lags the real end by up to one tick.

The sound device can tell us when the music ends, so I want to react to that event instead of polling. Keeping the timer and just lengthening the interval would still wake an idle game and make the lag worse. So Soner becomes a plain bool that records "loop this track". StateOf registers a music-end handler once for each device, tracking which device it listened to in Listened. The handler captures a weak pointer to an Alive token, so it does nothing after the state is gone. MusicEnded restarts the track only if a device exists and both Soner and Looping are true. That keeps the current rule that the flag is checked at each end, not only when the track is started. Without a device, no handler is registered, and a lone call to MusicEnded does nothing.

The unknown-length case moves into the device. Whatever fires the end event has to refuse to treat a zero length as an end. A length learnt later should still trigger the restart at the next pump. The headless device and the Qt device both need a look to confirm they fire the handler this way.

In the tests, WatcherActive now reads the bool. The restart test can be strict: the position right after the restart should be exactly 10, because no time passes between the end and the new play. Tests and comments that talk about ticks get renamed to speak of ends and pumps. On the Qt side, a new test should count timer events over two seconds of idle looping music and allow only the few that the wait itself needs.